Switching a part on in a running instance, such as debris, the scope person or the 3D studio, makes that frame stall. The frame that switches the part on compiles and links all of that part's shader programs at once. In a live host this shows up as a visible hitch at exactly the moment a performer turns the effect on. I want each part's programs ready before anyone asks for it, built a little at a time so that no single frame pays for several. The frame that switches a part on should build nothing, and tests should hold every part to this.

At present `DebrisStage::run` returns early unless the destination is debris. The first time it proceeds, `ready` calls `compile_.ensure(...)`, which runs `system_.compilePrograms()`. So every debris program is linked inside the frame where the Debris parameter first goes non-zero. The scope person and studio 3D parts probably follow the same compile-on-first-need pattern; I need to check how each one builds its programs. The existing call-budget test would not catch this. It only counts calls after `kWarmUpFrames` of steady rendering with the parameters already set, so a part switched on later is never measured.

One option is to compile everything at GL set-up. That moves the whole cost into one early frame and still leaves a stall. Instead I want a per-stage `warmUp` hook that builds one program per frame while the part has not yet run. Linking alone may not be enough, because drivers often finish compilation at the first draw with real state. So the warm-up draws each pass over no pixel, using this frame's inputs. For debris that means splitting the input assembly out of `run` into `stepInputs` and `drawInputs`, with `aspect` as its own helper, so the warm pass and the real pass set up the same state. `ready` also splits into program compilation and `targetsReady`. That lets the warm-up draw into targets made for that draw and released after it, without going through the compile path.

There are edge cases. If compilation failed, `compile_.failed()` should stop the warm-up rather than retry every frame. Once debris has really run, `warmUpStep_` jumps to `kDebrisPrograms` so the warm-up never fires again. The ordering of passes has to match `DebrisSystem::compileProgram`. A part that switches on before its warm-up has finished would still compile what remains. The test therefore puts the switch after `kWarmUpFrames` (12) frames, and I need to confirm each part has few enough programs to be finished by then.

For the test, I count `glLinkProgram` through the counter's pass-through tally, taking the difference between the tallies before and after each frame call. The rule is: frame 1 is unconstrained, frames 2 up to the switch link at most one program, and the switch frame plus the two frames after it link none. I am checking the frames after the switch too, so that deferred work cannot simply slide one frame later. The cases are Debris, with Material set to 2 and Debris at 0 beforehand so the only change is the switch itself, plus Scope and Studio_3D from defaults. `PrintTo` and the name generator keep the test names readable.

Both tests need the same set-up: instantiate at `kW` x `kH`, apply the parameters, and attach the counter. I'll pull that into a `startCounted` helper and introduce a `Parameters` alias for the pair vector. Since the helper asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed instantiate still aborts the test. After the switch test I'll call `counter.disarm()`.

The file's header comment states what the budget tests promise, so it gains a sentence saying the switch frame builds none of the part's programs. The steady-frame budgets in `kCases` may need another look once the warm-up exists. Those warm-up draws happen only before a part has run, though, and the budget counting starts after twelve frames, so they probably stay as they are.